Decimal and money columns in our SQL Server–style SQLite layer lose digits today. Every value is rounded and stored as a double. Anything beyond about 15 significant digits is therefore silently altered, for example a decimal(28,10) value or a money value near its limit. The range checks work on those doubles, so values at the edges of the type can be wrongly accepted or refused. Literals with a decimal point are also reported as "float" in conversion errors, where SQL Server says "numeric". We want these columns to keep every digit they are declared to hold, round as SQL Server does, and name the source type as SQL Server does.

Right now the Store class converts anything bound for a decimal or money column into a double. It does this through number() or moneyText(). It then passes the result to exact(), which calls roundDecimal. That helper prints the double with %.14e, rounds half away from zero on those 15 decimal digits and parses the result back, and exact() then compares the magnitude against a double limit. For decimal the limit is 10^(length−scale). For money it is 922337203685477.5808, and for small money it is 214748.3648. Because of this the whole path is capped at 15 significant digits. A money maximum or a wide decimal cannot survive, and the limit test itself is done in floating point. SQLite's REAL would lose the digits anyway, and a column declared decimal has NUMERIC affinity, so even text that looks like a number gets turned into a REAL.

I want the conversion to happen in an exact type. The project has a Decimal in the automation layer, which the vbconv side is also starting to use. It offers FromText, FromDouble, rescaled, digits, toInteger and text. I will add an exactNumber() that produces a Decimal rounded to the scale. An integer converts directly. A text is parsed with the same emptyIsZero and exponentAllowed rules that number() applied. A blob is still not an implicit conversion. For a double, the best source is the literal as the statement wrote it. So StoreFunction accepts an optional third argument carrying the literal text, and Store keeps it in literal_. When there is no literal, as with an expression's result, FromDouble takes the shortest decimal text, so 2.345 stays 2.345 and does not turn into its binary neighbour.

Storage is the awkward part. I could keep everything as text, but affinity would coerce it back to REAL. So storeExact picks the representation. A whole number that fits in int64 goes in as an INTEGER. A value with at most 15 digits goes in as a REAL, which gives those digits back exactly. Anything longer becomes a BLOB holding the plain-notation text, which affinity leaves alone. Reading the column back has to understand all three forms. The reader side probably needs a matching ExactColumnValue in a shared exact_columns header. The money bounds should move there too, as MoneyOf, so that writer and reader agree on the range. The overflow check for decimal becomes a digit count against the declared length, which is exact.

The literal has some edge cases. A literal that arrives bound as text is still a number, so storage_ switches to FLOAT. A unary minus applied to a parameter sits outside the literal's text. When the value is negative and the literal has no sign, I prepend '-'. The literal also decides the type name in error messages: with a point and no exponent, SQL Server calls it numeric. The conversion to character also uses the literal's digits rather than numberText. In moneyText, an overflow from parsing has to report overflow, not the syntax error.

roundDecimal then has no callers and can go. parseDecimalText and numberText stay, because other paths still use them.

Tests should insert the extremes of each decimal(p,s) and of both money types: the maximum, the minimum, a long value and the smallest step. They should then read back every digit and check that one step past the range overflows. They should check that 2.345 into decimal(.,2) gives 2.35. Finally they should check that a point literal that fails to convert reports numeric.